The shell and the race keep two copies of the same resource pointers. Resources holds the render contexts, banks, emitters, font, control queue and player axes, and after loading it copies each of them into a separate race-side struct field by field. Whenever a resource is added, someone has to remember to copy it, and the two sets can drift apart. Tests and harnesses also have to write into a global struct instead of the object they are using. The race should see the shell's resources directly, with one set of fields and nothing to keep in step by hand.

Today Resources::load builds the controls through buildControls, which returns a Controls value. It then copies the exit and toggle-menu triggers and the three per-player axes out of that value, and finally calls shareWithRace. That function copies about fifteen fields into the global raceResources struct, including the render-context addresses, gui, banks, emitters, font, controlQueue, handleGlobalEvents and the axes. release resets that global to a default-constructed RaceResources. So the race works on a snapshot, and every shared field exists twice.

I'll make Resources derive from RaceResources, so the shared fields exist once on the base, and turn raceResources into a pointer. load sets it to this, and release clears it only if it still points at this, so that a later owner is not wiped. buildControls will fill the axes straight into a RaceResources reference instead of returning a struct. Nothing in Resources needs Controls' triggers, because I can look up "exit" and "toggleMenu" in the control queue by name. One could keep the copy and add fields to it, but that keeps the duplication, which is the thing being removed.

Other code has to change with this. The race's checkResources must handle a null raceResources and throw a clear message, and every raceResources. access becomes ->. In checkResources, the render-context check changes because renderContext3D is probably now a member and not a pointer. The includes for playerprofile and settings move to their new directories. CommandsTest should hold a RaceResources, check that xAxis, accelerateAxis and breakAxis match queue.find for each player, and drop the trigger checks. The accelerator test should wire its queue and axes onto the harness itself, which is probably a RaceResources now.